In batch mode (-x), the GUI entry point still opens the main window when no paths are given. A bare -x should end at once with a clear message instead. The progress window and error box should depend on whether a display is actually reachable. Today that is judged by the Qt platform name, which disagrees with how the windowless runner decides the same question.

Today spinforgeGuiMain first calls chooseBatchPlatform. Batch export only happens when commandLine.batchMode is set and paths is non-empty. Otherwise a -x run with nothing named falls through to the normal GUI with a main window. Whether to show a progress window and error box is decided by comparing QGuiApplication::platformName() against "offscreen" and "minimal". I want batchMode alone to route into exportBatch, since runBatchExport now reports "Nothing to export" for empty paths and returns 1. installTemplateAlerts should also follow batchMode.

For the "someone can see it" flag I'll call hasDisplay(), now exported from the batch-runner file. It checks QT_QPA_PLATFORM for offscreen/minimal, then DISPLAY or WAYLAND_DISPLAY. That keeps this decision and runsWithoutWindows on one rule. chooseBatchPlatform goes away: runBatchProgram sets offscreen itself, and this path only runs when runsWithoutWindows said false. Its header declaration needs removing, and other callers still need a look.

Tests should cover three cases. A bare -x exits 1 with the message. -x with an ask option and no display fails rather than hanging. A run with a display still shows its dialogs.